The end-to-end test for listing a workspace's earlier conversations checks far too much. Besides ordering, folder lookup and which NPC is using which session, it also checks every rule for describing a single transcript: label cleanup and truncation, message counting, stray non-JSON lines, content blocks, first-title-wins, and title-only files. When any of those rules changes, this slow bridge-process test breaks, and the failure points at the listing rather than the parser. I want the listing test to cover only the listing, with the per-transcript rules tested at unit level where a failure is easy to pin down.

The listing test starts a bridge, writes transcripts under HOME/.claude/projects in a folder named by replacing only "/" in the workspace path, and compares the whole sessions array for two NPCs. The transcripts are deliberately awkward. "s-older" has two user lines, a non-JSON line containing "user", and an assistant line, and is expected to count 3 messages with a whitespace-collapsed, cut-off label. "s-newest" carries text-and-image content blocks between two custom-title records, and only "Smithy" should win. "s-middle" has "  short  " and expects an empty label. "s-titled" has only a title and should be left out. Each case needs its own `line` helper call with its own second, so every expected entry repeats its own `started` and `messages`.

The problem is that this one test has two jobs. The listing logic covers newest-first order by file mtime, the `bytes` and `modified` fields, the folder naming (including a bridge root whose name contains "." and "_"), `current` and `in_use_by` per NPC, an empty fresh workspace, and a transcript appearing later under the CLI's own folder name. All of that gets mixed with the description rules for a single transcript. A change to label length or to the blank-label rule fails this test even though the listing itself is fine. The description rules should move to a unit test of the transcript reader, probably next to the store code. I will point to that from the header comment so a reader knows where they went.

I could keep the helper as it is and just drop the odd cases. But then every entry would still need a hand-built `fields` object and a hand-picked timestamp. Instead, `lay_out` will take the cwd, session id, the words of one user message, the mtime offset, and an optional title. It builds the text itself and returns the full expected entry: `messages` 1, `label` equal to the words, `title` either the given one or empty, a fixed `started`, `bytes` from the text, and `modified` at BASE_TIME plus the offset plus half a second. The `line` and `title` lambdas are then no longer needed.

The chosen words have to pass through the label rules unchanged. They should be plain, single-spaced, short enough not to be cut, and not so short that they come out blank, which is what happened to "  short  ". "Tell me about the old lighthouse", "Where is the blacksmith shop?", "What is for supper tonight?" and "Good evening, innkeeper!" should all qualify. Every transcript now shares the same `started` time. That makes it clearer that the order comes from file mtime (300, 200, 100), since the content gives no other hint. The title record goes after the message line, so the title still comes from a custom-title record and the label from the user message.

The case of a file that is not a transcript by name stays. "notes.txt" remains, now holding plain text, because ignoring non-.jsonl files is a listing concern. The title-only transcript leaves this test. Whether an empty transcript is dropped depends on how it is described, so that case must be covered in the unit test along with the non-JSON line, the content blocks, repeated titles and label normalisation. Otherwise coverage is lost.

The test is renamed to match its narrower scope: newest first, with who uses them. The rest stays as it is. The folder name must still differ from `harness::cli_folder_name(ws)`, both NPCs still post the workspace, the `seen` views are unchanged, and finn's fresh workspace must list nothing until "s-first" is laid out under the CLI's folder name.